The screenshot tool loads a data file and saves pictures of the scope, FFT, FFT options, histogram and data list views. It has no picture of the new graph measuring features: zoom, the two cursors with their readout, and the time axis in seconds. The documentation needs a picture that shows these as users would see them. It should show the trace zoomed in on a few periods in seconds, with a cursor on each of two successive peaks. If that picture cannot be written, the tool should fail the same way it does for the others.

Right now kz-grab-views opens DATAFILE through the plot window's Open command. It emits a dataPointClicked on the plot and grabs the scope view. Then it ticks a window option, the main lobe and harmonics for the FFT options picture, and grabs the histogram and data list tabs. The last check ANDs the save results and returns 1 with an error message if any failed. The new Plot API provides zoomTo, placeCursor and setCursorsShown, and frmPlot now exposes graphTools(), whose bar holds the time-in-seconds checkbox. That lets me drive the window into the wanted state from code without synthesising mouse input.

Right after the scope grab I check cbTimeInSeconds on the tools bar. That checkbox's signal should redraw the graph with seconds on the X axis. Next I zoom to about three periods of the tone, X from 0.3880 to 0.4150 and Y to ±9.5e6. I place cursor 0 on point 3906 and cursor 1 on 3990, which should be successive peaks in the sample file the screenshot script uses. Because zoomTo takes axis units, the seconds box has to be checked before the zoom. I call processEvents so the redraw and the readout update land before the grab.

Afterwards I restore state so the later pictures are unaffected. I uncheck seconds and hide the cursors. The zoom is probably dropped when the FFT view sets other axis units, since the header says other units start the full view again. This still needs checking against the FFT grab. The new cursors result joins the failure check. A run under the screenshot script should produce view-scope-cursors.png with both cursor lines and a readout, and leave the other pictures unchanged.